The randomized property test for trash batches covers ordinary worlds and worlds where folders are swapped for links mid-batch. It never covers a home that has a folder from outside bound into it. A batch can include the mount point, or a folder that holds it. Such a batch must be refused before anything moves. Otherwise the outside tree ends up in the Trash, and emptying the Trash would reach into it. The property test should generate worlds with such a bind mount and check this refusal, including the exact message, across random batches under every rule.

The property harness builds random worlds: a home, an outside tree, and lists of folders, files and links. For each world it runs four random batches, each under a random rule. `check_batch` works out what each item's admission should be and compares that with what `trash_batch` does. It tallies refusals, admissions and moves per rule. Nothing in a world today is a mount point, so the batch's refusal of mount points is only pinned by the fixed cases in the batch test, which bind three specific spots. I want the random generator to reach that path as well.

I'll add an optional bind mount to the world. A `mount` string on `World` holds where the outside tree is bound, and stays empty when there is none. `bind_outside` picks a folder strictly under the home, creates an `mnt` folder inside it, and binds `w.outside` there with the `TestMount` helper from the private-mounts support. If there is no suitable folder, or the directory can't be made, or the bind fails, it returns null and the world goes on without a mount. The mounts are kept alive in a vector for the whole run, so they outlast each world's batches.

On the expectation side, the batch refuses at the first refusal, and the expected message is the first refusal among the admissions. So in `check_batch` I handle an admitted item whose physical location is under `w.mount`, and only when no refusal came before it. That item becomes the first refusal. If the location equals the mount, the message is "Refused: path is a mount point — unmount it first: " followed by the location. Otherwise it is "Refused: folder holds a mount point (mount) — unmount it first: " followed by the location. These texts match what the batch test expects for `trash_batch`. I compare against the physical location, not the given path, because an item reached through a link that resolves onto or above the mount must be refused too. The `under` argument order matters here: the mount must lie under the item's location. I count these in a new `mount_refused` tally.

Random candidates would rarely hit the mount or its parent. So in batches with a mount, 40% of the time I append either the mount itself or its parent folder, half and half. The admission rules may still refuse that item for other reasons, such as being outside the rule's region. In that case the ordinary refusal stands, and my check never reaches it, because it only looks at admitted items. An earlier item refused for another reason also keeps its own message, which is why the check is guarded by `!first_refusal`.

Entering a private mount namespace needs privileges that CI may lack. The new test, `RandomBatchesWithAFolderHoldingABindMount`, calls `enter_private_mount_namespace` and skips with the reason when that fails. It also uses a different seed from the plain property test. `run_property` gains a `with_mounts` flag that defaults to false, so the existing test is unchanged.

The test should pin down several things. At least one batch must actually be refused for a mount, so `mount_refused` has to be greater than zero, otherwise the generator could silently never exercise the path. The refusal text must match exactly. The existing checks still apply: nothing outside the admitted region moves, and on refusal nothing moves at all. The header comment should also mention the mounted-world variant.